The board's touch area is always mapped to the primary screen. On a desktop with several monitors, a board that sits in front of a secondary monitor gets the wrong size and the wrong place, and nothing lets the user say which monitor it covers. Plugging in, removing, resizing or moving a monitor also has no effect until the next recalibration. Users should be able to name the board's screen, either with --screen NAME or with a stored "Screen" setting, and to list the screens the program sees. When the named screen is missing, the program should say so clearly and fall back to the primary. Screen changes should take effect on their own.

Today the driver builds everything from one measurement: `display_.pixelSize()`, the primary screen's size in device pixels. It passes that to `choosePointerSink` and passes the same `display_` to `StoredCalibrationLoader`. The display object follows only the primary screen, through `primaryScreenChanged` and that one screen's geometry and DPI signals. So the tables are sized for the primary screen, and the pointer backend assumes the primary screen's size with no offset on the desktop. A board in front of any other monitor lands in the wrong place. A size change is picked up only when something else causes a load.

What I need is a choice of screen that is made again at every calibration load. It chooses by name: the command line's name first, then the store's "Screen" setting, and otherwise the primary. The chosen screen's size goes to the tables and its placement goes to the pointer sink. The loader already runs on the reader thread at each load, so it is the natural place for this. I hand it a bundle that holds the screen source, the sink, the `--screen` override and the log, in place of the bare display. `chooseBoardScreen` and `screenListText` stay pure functions over a list of screens, so they are easy to test.

Where the list comes from matters. On X11, Qt's own screen list misses some changes, while the X server's RandR monitor list follows every change. So on the `xcb` platform I use a RandR-backed source when it is usable, and otherwise, or on Wayland, I use Qt's screens. The display object becomes a mutex-guarded snapshot of all screens that any thread can read. It notifies only when a refresh actually changes that snapshot. I don't reconfigure the tables or the sink from the GUI thread when a screen changes. I only set `bNeedReadPara`, so the reader does a load at the board's next silence and all reconfiguration stays on the reader thread. The source stays active only while the driver holds it, so `randr_` has to be a member that outlives the loader. The member order in the driver's header still needs a look. Change notification still comes from Qt's side, which is probably enough to prompt a load that then reads RandR. I should check whether RandR changes that Qt never reports also need their own trigger.

The startup path needs care. The pointer sink is chosen before the loader exists, so I read the requested name from a separate settings store on the GUI thread, and the sink starts on the board's screen as it is at that moment. Each later load places it again. I also call `chooseScreen` once before the reader starts, so the log says which screen the board covers right away and not only at the first load. I also need a screen-listing entry point that prints every screen and marks the requested one. If the name is missing, it warns on stderr and names the primary screen the board falls back to, or says "no screen" when there is none.

Edge cases: a named screen that is disconnected should be reported once and not again until it returns. A missing name with no primary must still produce a usable, possibly empty, placement. Qt still lists a screen while it announces its removal, so that refresh has to be queued. The driver's header needs the `screen` option, the RandR member and the renamed screens member. The loader keeps its older display-based constructor for callers that place nothing.

Tests should check the following. `chooseBoardScreen` should honour the override over the store, fall back to the primary with `missing` set when the name is unknown, and handle an empty list. The loader should log the screen only when the choice or placement differs from what it last reported. A refresh that produces an identical snapshot should not fire the change callback. A change that does fire it should set the read flag.